Today an undo step for a settings change may not read as words in the user's language. It can be blank, or it can show the control's internal object name. Every control the user can change on the settings page should give its undo step a readable description in the chosen language: Simplified Chinese, Traditional Chinese or English. That same description should be announced when the edit starts. Then the Edit menu's Undo and Redo entries tell the user what they would change.

The settings model announces an edit through userEditStarted, which carries a name and a description. The Edit menu probably builds its Undo/Redo text from that description. When the description is missing or falls back to the object name, the user sees an empty entry or an internal name such as "chkBeep" instead of "Beep". I want a lookup, undoTextOf(name), that every editable control answers from the language's text table. userEditStarted should carry the same words, so the menu and the model agree. The other approach would be to patch the text in the menu. That would miss the model's own signal and would spread translation logic across the UI.

The test should go through every name in the model for each of the three languages. It skips buttons and read-only controls, since they produce no undo step. For each remaining name it asserts that the words are non-empty after trimming and are not equal to the object name, and it reports the offending name when that fails. It should also toggle chkBeep and check that exactly one announcement arrives, and that its words equal text 225 from the fixture's texts. That pins the signal to the same table the UI uses. The shell-level tests in the frame cover how these words show up in the menu entries, including channel cells and numbered lists.